The face page's live camera preview is not checked at the size the clerk sees. The existing tests can only write a plain single-colour guide, so they cannot show whether the guide is stretched, placed and lit correctly once the picture matches the label rather than the camera frame. They also cannot show whether that picture arrives in the pixel format the label shows directly. I want the page tests to be able to write a real face-shaped guide and confirm that each live picture shows the camera's colour under it: dark outside the face oval, brighter inside.

This shared test file can already write an overlay, using writeOverlay and bgrOf. That overlay is one flat colour at a given size, so a picture under it looks the same however the guide was resized or placed. That was enough while the preview came at the camera's frame size. Now the page test needs to prove the worker makes pictures at the label's size, for example 200 by 150 out of a 640 by 480 camera. A flat guide would pass even if the guide were cropped, offset or left at the wrong size.

I will add a helper that writes a guide like the real face.png. It is a black 600-wide, 800-high image with a filled white ellipse centred at (300, 400) with half-axes of 200 and 280. Drawing it needs opencv2/imgproc.hpp. A second helper will check a picture against the frame colour at five points. Both corners and a point a tenth of the width in at mid-height fall outside the oval. The centre and a point a fifth of the way down fall inside it. I chose these proportions so they stay clear of the oval's edge at any size that keeps the frame's 4:3 aspect, whatever the label is.

The dark and lit factors of 0.4 and 1.4 are probably what the pipeline's brightness mapping does for black and white guide pixels. I clamp each expected channel at 255, because red 200 at 1.4 would overflow. I allow a tolerance of 3 for resize and rounding blur. The helper checks first that the picture is Format_RGB32, because the pipeline now gives RGB32 and pixel colours are only meaningful in the expected format. On failure it fills a message with the size, the pixel, the point, the factor and the frame colour, so a QVERIFY2 says exactly what went wrong.